Large blended pictures, such as the full-screen fog layers and panels, are sent to the GPU as whole rectangles every frame. That happens even when most of their area is fully transparent, so the renderer spends fill rate blending pixels that change nothing. This matters most on weaker hardware, where several stacked fog layers cost a lot. When a large picture is drawn blended, only the parts that can show anything should be sent. Every pixel with any alpha must still come out exactly as before, to the last row and column. Opaque drawing and the software renderer must look the same as now.

Right now `ImageForDrawing` hands `DrawImage` one rectangle per picture: the sheet's whole size, or the sub-rectangle of a reference. `DrawImage` issues a single `SDL_RenderCopy` for it. A big sheet that does not fit on an atlas page gets its own texture through `SheetTexture`, and all of it is blended each time it is drawn, transparent areas included. The cost grows with area, so it is the big fog and panel pictures that hurt, not sprites.

My plan is to work out, once, when the own texture is created, which rectangles of the surface hold any non-zero alpha. I'll use a helper in a new Spans header and store the result on the `Sheet`. `ImageCell` then carries a pointer and a count for these parts. `DrawImage` loops over them only when the texture's blend mode is not `SDL_BLENDMODE_NONE`, because an opaque copy must still write the transparent pixels as black. It also skips parts that fall wholly off the screen. Doing this at load time rather than per frame keeps the drawing path cheap. Limiting it to pictures with an area of at least 256 by 256 keeps sprites on one rectangle, where extra copies would cost more than they save. I attach the parts only when the texture used is the sheet's own. A reference into a sub-rectangle, or a picture placed on an atlas page, keeps the single copy.

The software renderer must be left alone: it keeps its pictures exactly as they were, and partial copies go through other blitters. So the atlas's private `Batches` check becomes the public `AtlasUsedBy`, and I use it both for page placement and for deciding whether to compute parts. It also has to handle a null renderer. When textures are released, the stored parts must be cleared together with the texture. The empty-cell returns can become `{}` now that the struct has more fields.

The test should draw a 300 by 300 picture with a green band, one red pixel in the far corner, and one blue pixel of alpha 1 on the left edge. Drawn blended over white, all three must show, and the transparent areas must stay white. Drawn opaque at another spot, the transparent pixels must come out black. This needs `AtlasWithSoftwareRenderer` so it runs without a display.